The empirical-Bayes leaf shrinkage step recomputes its sums from scratch for every tree, so a boosting run neither carries that evidence across trees nor avoids the repeated work. Each tree's leaf chain should be able to use sums that persist for the whole run.

Today LeafChainInputs carries the per-tree inputs to the serial leaf chain: optional sample weights, the eval set and its margins, and the optional ChainFactors pointer for the leave-one-out case. Nothing in it refers to state that lasts across trees. That means the empirical-Bayes step inside run_serial_leaf_chain can only sum over the current tree each time it runs.

I'll add a LeafEbSums pointer that defaults to nullptr, which requires including leaf/shrinkage.hpp. It follows the same pattern as chain_factors. A null pointer keeps the current behaviour of summing afresh for this tree, so other callers and tests need no changes. run_tree_step will point it at run.leaf_eb_sums, and that member probably still needs adding to BoostRun. The chain code in turn has to read and update the pointed-to sums when the pointer is set. A test should check that the null case matches today's per-tree results, and that with shared sums the second tree sees what the first tree accumulated.